A download that trickles in a byte now and then is never treated as stalled. The present rule only fails a transfer after a whole stretch with no byte at all, so a server that sends one byte every second or so holds the download open indefinitely. A stall should instead mean moving less than a byte a second for the socket limit, once connected. The error text should say that, for example "se transfirió menos de 1 byte por segundo durante 2 segundos". A slow transfer that keeps a steady rate must still complete. When an update stalls, any existing file must stay untouched.

Today the HTTP client enforces SocketTimeout with its own progress callback. onConnected starts a clock when the connection is ready. onHeader and onProgress restart it whenever a header arrives or the down or up byte counts change. onProgress fails the transfer with "no se transfirió ningún dato durante …" only once stallMs passes with nothing moving. The flaw is that a single byte resets the clock. A server dribbling one byte just inside the limit never trips it, so the download can run for as long as the server likes.

I could make the callback track a rate itself, but that rebuilds what libcurl already offers as its low-speed limit: below a byte a second for a number of seconds. I'll hand SocketTimeout to libcurl that way and drop the hand-made clock, the chrono include and the callbacks. There are two catches. libcurl takes the time in whole seconds, which I round up, and it measures the rate over its last few seconds (about five), not over the gap since the last byte. That is why the test limits here move from {1000, 1500} to {1000, 2000}: with a whole-second limit the expected message reads cleanly as "2 segundos". The message changes to name the rate. The connect limit and its text, "no se pudo conectar en 1 segundo", stay as they are. The client is also worth splitting into steps (setUp, setTls, setTimeLimits and so on), with connectLimitMs and slowLimitSeconds as small helpers. A separate client test should check that a stalled TLS handshake counts against the connect limit, and that a body stopping halfway or a reused connection going silent counts as a stall.

For this download test, the payload becomes sixteen single bytes so that rates are easy to reason about. /mudo never answers, and it should fail with the rate message somewhere between 2000 and 4500 ms. /goteo sends a byte every 1.5 s, so there is never a 2 s gap, yet it is below a byte a second. It is the case the old rule missed and must now fail in 2000–5000 ms. I'll run it both without a prior file, where none may be left behind, and with one, which must stay untouched. /lento sends a byte every 500 ms, two a second, for about 8 s. That is four times the limit, and it must complete, bounded 7500–20000 ms.

The test should pin the exact message text, the timing windows that allow for libcurl's roughly once-a-second checks, and the state of the target file after each failure.